The synthesis sources have drifted away from the project's formatting style. Several places put a control-flow body on the same line as its `if`, `else` or `case`. One lambda opens its brace on the same line as its parameter list. A few statements run far past the column limit, such as the Peak biquad coefficient assignment and some long throw and call expressions. The code should be reformatted to match the project's style rules so that running the formatter leaves no differences. The goal is cleaner diffs and consistent code for readers. Behaviour and audio output must not change.

Right now the note-name parser puts its sharp and flat handling on single lines. `++semitone, ++at` sits right after the `if` and `--semitone, ++at` after the `else if`, and the validation `throw` sits on the same line as its long condition. `Envelope::At` defines its `level` lambda with the opening brace on the signature line. In the `Biquad` constructor, the Peak case is one very long comma-expression assignment of all six coefficients. In `Reverb::Process`, the left/right accumulation is an `if`/`else` with bodies on the same lines. None of this is wrong. It just breaks the style, which probably wants bodies on their own lines, Allman braces for lambdas as well, and wrapping at a fixed column. The voice switch, `LoopFrames` and `RenderLoop` in the rendering code have the same issues, so I'm reformatting both files together.

I'm doing only whitespace and line breaks. I won't restructure anything, for example by adding braces, splitting the Peak comma expression into separate statements, or replacing the reverb `if` with a ternary. Those would be real code edits, and the point is a formatter-equivalent change. The Peak line stays one comma expression. It just wraps before `a2 = 1 - alpha / a`, so evaluation order and results stay the same. The comma-sequenced `++semitone, ++at` keeps its meaning when it moves under the `if`. I need to keep each `else` attached to the right `if` when I break the lines, and the dangling-else layout in `NoteNumber` still binds as before.

To check, I'll rebuild and confirm the rendered loops are bit-identical to before. A quick test of `NoteNumber` should pin down sharps, flats and rejection of malformed names like a missing or extra octave digit. Running the formatter again afterwards should produce no changes.